When a hand can't be written because the file has reached the largest size this program may write, the message doesn't say which limit that is. Users can't tell it comes from the file-size limit (ulimit -f). Both the prompt and the note left in the file should name it, so users know what to raise.

Today, when another writer pushes the file up to the file-size limit, the program cuts the hand short. It shows a prompt ending "because the file has reached the largest size this program may write." On the next record it writes a note, "Hand #3 is not in this file: the file had reached the largest size this program may write." Both sentences are accurate, but neither tells the user what the limit is or how to lift it. The fix is to keep the wording and append "(the file-size limit, ulimit -f)" in both places. I'm not inventing a different message, and I'm not printing the numeric limit, so the existing text stays recognizable.

The strings that build the prompt and the in-file note probably live in the writer code, and both need the same suffix. If any other test matches these phrases, it needs a look. This test should pin the exact new prompt substring. It should also pin the exact file contents, with the note followed by a blank line and then Entry(4), so neither message can drift apart from the other.